When an automatic update ends, the default quit runs the application's quit handling on the upload thread while it holds the message-thread lock. A quit handler that waits for the upload thread to finish can hang. Quitting should run on the message thread.

Today, when no custom quitRequest is set, requestQuit takes a juce::MessageManagerLock tied to this thread. If the lock is gained, it sets the application return value and calls systemRequestedQuit right there, on the upload thread. The trouble is that systemRequestedQuit then runs off the message thread, and inside the run it is trying to end. A typical quit handler stops and waits for the upload thread. That handler would then be waiting on its own thread, or holding the message thread while the upload thread holds the lock, so it cannot work. There is also a second path: if the lock is not gained, the quit simply never happens.

I will post the work with MessageManager::callAsync instead. That way the handler runs later on the message thread, where it may safely block until the thread ends. The lambda captures only exitStatus, not this, so it does not depend on the protocol object still being alive. It checks getInstance again, because the application may be gone by the time it runs.

The header documentation needs to say that a custom request is still called on the upload thread, while the default now posts a message. A test should pin down three things. First, a quit handler that waits for the thread completes without hanging. Second, the return value is 0 after a completed update and 1 after a damaged image. Third, a stopped run still requests no quit, which I should confirm is checked before this point.